After a disconnect, the range and list run buttons always read "Start" and "Pause", even when manual input is selected, where they should read "Enter" and "Stop". The captions should match the selected input mode, in the window's language, so the buttons describe what they will do.

Today TForm1::Disconnect hard-codes the timed-mode captions. It sets "Старт"/"Start" on ProfileInpButtonEnter and IncrInpButtonEnter and "Пауза"/"Pause" on IncrInpButtonPause, no matter which mode is selected. RadioWorkModeClick picks the captions by mode, but a disconnect in manual mode overwrites them with the wrong ones. It also undoes the "Прервать"/"Stop" that RangeManualStep sets during a manual run. I want one place that derives these three captions from AutoInp. RadioWorkModeClick and Disconnect should both call it, so the two paths can't drift apart again. ProfileInpButtonPause keeps its fixed "Pause" and stays set directly in Disconnect.

The existing disconnect test expects "Start"/"Pause", so it has to change. It should assert that manual input is checked, then expect "Enter", "Enter" and "Stop", with the list pause button still "Pause". A broader parametrized test should cover timed vs. manual and Russian vs. English: a manual run cut short by the disconnect, and an idle timed mode.